For a binary slide deck, the blocks built for a slide carry only each text's placeholder name and bare paragraph text. Pictures, embedded or linked objects such as media and OLE, shape ids and names, paragraph levels, bullets and hyperlinks are all lost. The blocks should carry this information so the JSON and other outputs describe the slide the way the deck itself does.

Today AddSlideBlocks takes one int per text piece, the placement, and uses it for two things: to skip footer placements and to name the placeholder. Every paragraph goes in with a default level, no bullet and no links, along with its index. A piece that has no text is dropped, because begin >= end skips it. That is why pictures and embedded objects never become blocks. The reader now knows each shape's id and name, its description, any hyperlinks, and any object it refers to from the document's object list, and that has to reach the blocks. I am replacing the vector of placements with one origin record per piece. The record holds the placement, an optional shape id, name and description, a picture flag, and for an object its block type (kMedia or kOle) together with its media type or progId.

Object and picture pieces each become a block of their own. I handle them before the covered/empty/footer check, because they have no paragraphs. For text pieces, the caller passes a vector of per-paragraph TextParagraph entries that already carry the level, bullet and links. I move those entries in by paragraph index rather than copy them, since they are not needed afterwards. Then I set the text and index myself, and I fall back to an empty entry when the vector is shorter than the paragraphs. Tests should check that a picture shape yields a picture block with its alt text, that media and OLE shapes yield typed blocks with mediaType or progId, that hyperlinks and levels survive, and that the JSON still passes the schema.